The screenshot program renders the shell's windows for review, but message boxes are not among them. The prompt service now shows its questions in a message window of its own rather than a stock box, so that window needs review images like the other dialogs. Two real cases matter most. One is the save question for a file path buried many folders deep, which asks yes, no or cancel. The other is the two-sentence update question, which asks OK or cancel. A reviewer can then judge how long paths and long text wrap.

The shots program builds the main frame and saves images of the navigator, the options pages, the date, new-sheet and update-interval dialogs. It does not touch prompts. Until now the prompt service built a QMessageBox on each call, and nothing could be captured without blocking in exec. Prompts are moving into a widget, platform::MessageWindow, which takes a PromptRequest and an owner. That means I can construct one directly, call show() without running it modally, and hand it to screenshots::save like any other window. That is simpler than routing through MsgBox and the modal hooks, which would block or need a fake answer.

I pick two requests that stress the layout. The first is the save question on a long Japanese path with full-width and half-width characters, joined with CR LF. It uses vbYesNoCancel plus vbExclamation and ends in the bracketed button guide. The second is the update question: two sentences with no line break, using vbOKCancel plus vbInformation. Between them they cover forced breaks, long unbroken runs that must wrap, two different button sets and two icons. The old code turned CR and CR LF into line breaks. I expect MessageWindow to do the same, but I should check that it does, or the first shot will show stray characters.

Each box is a stack object parented to the frame and saved as message-save-question.png and message-update-question.png. The program then clears gDataChanged and gDesignChanged as before. The header comment and usage line should also mention the message boxes. Probably a test should check that a MessageWindow built from a request shows the requested buttons and icon. The images themselves are for a human to read.